The INI fuzz target checks that saved settings and custom-button values read back as they were and that a second save changes nothing. It never checks what the first save does to the rest of the file. A save that drops a comment, a blank line, an unknown key or a line that is not INI at all, or that reorders or re-encodes them, still passes. I want the target to require that only the lines of keys the save writes change, plus what it adds at the end for missing ones. Everything else must stay byte for byte, because users keep hand edits in this file.

Today the target reads the fuzzed file with the settings reader (every general key) and the custom-button reader. It saves the way the window does, possibly writing one extra value, and reads the file again. The checks compare values: the re-read matches, keys that were not written read as before, and a second save is byte-identical to the first. None of these compares the saved bytes with the input. A save that rewrites the whole file in canonical form would pass, as long as the values survive. The new property I want: apart from the lines a save may write, and the section headers and blank lines it appends for missing keys at the end, the saved file is the input in order.

First I need the set of keys and sections the save writes. That is the first GeneralKeys entries of Keys, without PATH/Original. That key sits at index 14, and I'll give it a name, OriginalKey, because it is read but never written, so its lines have to survive. If writeValue is set, the key at Keys[written] is added too. I can't be certain how the writer recognises a line. So the predicate that calls a line "may be written" should be generous. It trims the line, takes a header whose name is in the section list, and takes "name = value" whose trimmed name before the first '=' is a written key. Both comparisons ignore case, in whichever section, and the line is decoded both as UTF-8 and as Latin-1. Taking too much only loosens the check, and it does so alike for both files.

The comparison then works on two byte strings. One is the input with the "may be written" lines removed, each remaining line keeping its own break (CR LF, LF, lone CR, or none at the end). The other is the saved file. I walk both together. At the start of a saved line that may be written, I skip that line. Otherwise bytes must match exactly. When the kept input runs out, the rest of the saved file may only be line breaks, covering a break added after a last line that had none. Appended written lines are skipped as usual. The awkward case is a written line ending in a lone CR, followed by an input line that starts with LF. In the saved file that reads as CR LF. So where a written line ends in CR LF I try both readings, treating the LF as the line's break or as the next kept byte. Backtracking like that can blow up on adversarial input, so I memoise failed (p, q) positions in a set.

Encoding needs care too. A byte order mark must be present in the saved file exactly when it is in the input, and then it is stripped from both. An input that is not valid UTF-8 may probably come back wholly converted to UTF-8 when the written value needs it. In that case I retry with every input line re-encoded from Latin-1 to UTF-8. That fallback is allowed only for non-UTF-8 input, so valid UTF-8 must match as is.

I considered comparing parsed structures instead of bytes. But the point is exactly the bytes that no parser sees: comments, spacing and garbage lines. So a byte-level matcher is the right tool. The existing value checks stay in place after it.

The test should cover comments, blank lines and unknown keys kept, non-INI lines kept, and mixed line breaks kept including lone CR. It should cover a missing final break, sections appended at the end, BOM presence preserved, and a Latin-1 input converted whole. The check runs on the first save, before the button comparison.